Poster decoding stalls when a file takes a long time to open, for example on a slow network drive or a sleeping disk. Such a file holds a decode slot the whole time, so posters for other files that open quickly wait behind it. A slow open should not hold up other posters, and it should not hold up shutdown either.

Right now decodeFromPool takes the file from the asset pool with takeAsset. That opens the file if it isn't kept, and the open runs while the job holds one of the decodeSlots the whole time. With only a few slots, a few slow opens can block every screen request. My plan is for a watcher to notice an opening that passes a deadline and give its slot back so the next request can start. So decodeFromPool goes through openAsset, which reports through *holdsSlot whether the slot is still ours. If the slot was lost, I return the opened format to the pool with returnAsset. Then I requeue the job at the front of the line, so the next try finds the file already open. The caller learns through *requeued not to deliver and not to decrement running.

Killing or abandoning the open is not an option, because it can't be interrupted. So each pool needs spare threads for slow opens, and the screen pool is made process-wide and never destroyed, like backgroundPool, so that stuck threads never block the end of the generator or the process. requeue must fail once the generator is stopping. Tests can inject a slow opener through setFileOpener. They should pin that a fast file gets its poster while a slow one is still opening, that the slow one still arrives afterwards, and that slowOpeningCount and openingCount report what is happening.